While the advanced filter panel is open, its tag list and its "delegated to" list do not follow the store. A tag or owner that is added, removed or renamed elsewhere only appears after the panel is shown again. The lists should stay current while the panel is visible. When nothing relevant changed, the user's highlight, scroll position and typing should be left alone.

Today the panel calls reloadChoices at construction and from showEvent. reloadChoices reads the ItemTag objects and the ownerUsername of each TODOItem, sorts the tag names with a case-insensitive collator, and always clears and refills both m_tags and m_delegatedTo. So the lists are a snapshot taken when the panel shows, and later store changes never reach it. I plan to register a change observer on the document's store::Context in the constructor and keep the returned id in m_storeObserver. The destructor then removes it, so the context never calls into a panel that has been destroyed. The header needs a forward declaration of store::ChangeEvent and a watchChoices member. While hidden, watchChoices can skip the work, because showing reloads anyway.

Reloading on every store event would reset the highlight, the scroll position and the combo's edit text each time. So reloadChoices first builds the wanted rows, with "Anybody" plus the people, and compares them with what each widget holds. It returns early when both lists match, and it rebuilds only the list that differs. m_showing is set around that rebuild only. Tests should check that a tag or owner created, renamed or deleted while the panel shows is picked up. They should also check that an unrelated change leaves the selection intact, and that owners already selected in the filter stay listed.